When an element is removed from the project, the tree and list views rebuild every row instead of dropping just the gone rows. Expanded state, selection and scroll position are lost on each deletion. Removals should remove only the affected rows and keep the rest of the view intact.

Today the models treat removedElement like addedGroup and addedTrack and call refresh or layoutChanged_slot, which brings every row in line. The name tree in this header can sync below a node, append a top node and rename, but it cannot take a node out or reorder the top level. So I am adding remove(name, listener) to the tree. It takes out every node of that name together with what lies below it, and reports each removal through beginRemove/endRemove. I am also adding orderTop(names, listener) to put the top level into the project's order.

orderTop has to refuse, without moving anything, when the top level does not hold exactly those names. The model then falls back to a full sync. In remove, a node may sit below another node of the same name, so the list has to be re-read after each removal rather than walked once. The models collect gone names during an announced edit and handle them at its end. A test should pin down nested same-name removal and orderTop rejecting a mismatched set.